A peripheral method call reaches the catalog only as a single call text, so the catalog has to split the arguments back out by itself. When an argument's own text holds commas, parentheses or quotes, the split goes wrong. Callers that have already separated the arguments want to pass the method name and each argument whole. They also want to ask whether a System function's argument at a given position, counted from 0, is an option list.

Today the exported entry point GetMethodFunctionEx2 takes the whole call text and hands it to catalog::TranslateMethodCallEx2. That function parses the text again to find the arguments. The caller already knows where each argument starts and ends, so re-parsing loses that knowledge. An argument such as a string with commas, or a nested call, gets cut wrongly before it is put into the template. Making the existing parser smarter about brackets and quotes would only guess at boundaries the caller already has. So I add a second entry point, GetMethodFunctionEx3. It takes the method name and an array of `argumentCount` C strings, widens each one into a std::vector<std::u16string>, and calls the new catalog::TranslateMethodArguments. The result goes through the same Deliver path as Ex2, so the output and return value are handled the same way. I guard against a null `arguments` pointer so that zero arguments with no array is accepted.

I also export IsOptionListArgument. It returns 1 or 0 from catalog::IsOptionListArgument, so the caller can decide how to treat an argument before building the list. The header, the caller-side wrapper and the test stub all need matching declarations. A test should check that an argument containing commas and parentheses arrives whole and in order, and that zero arguments works.